Several processor test files each carry their own copy of the parameter-setting helper, and the copies differ: one asserts that the parameter exists and another does not. The tests should share a single helper so that every file behaves the same way when a parameter ID is missing or mistyped.

This test file defines its own `set` for `TamrickAudioProcessor`. It looks up the parameter in `apvts`, uses `ASSERT_NE` to fail on a null pointer with the ID as the message, and then calls `setValueNotifyingHost` with the value converted to 0..1. Another test file has a near-identical `set` that skips the null check and would dereference a missing parameter. A third file has its own `inProcessLatency`. These drifting copies are the cause. The support header that `inProcessLatency` already uses looks like the natural shared home, so I include it and pull in `processor_test::set` with a using-declaration. That leaves every call site unchanged.

Before I lean on the shared `set`, I need to check that it keeps the null-parameter assertion. If it drops that check, this file loses a guard it has today. The shared `set` probably carries the assertion itself, but I have to confirm that. I don't need a new test, because the existing tests running green with the shared helper is the evidence.